The warm rewrite of messages misses common letter and email shapes. A first line that is only a name and a comma ("Karen,") is not treated as a greeting, so the message gets only the short-note treatment. A letter to a group by role ("Dear Residents,") should keep its formal opening and not read as if greeting a person. Group greetings ("Hi all,") are wished well as one person. A message with no sign-off that ends by asking "Could you …?" gets no thanks. A blunt line about what went wrong stays harsh. Each of these should read warmer and still be correct.

Right now `warmMessage` returns early on sad news, then folds the first spoken line into `greeting`. It treats the text as a full message only when there are at least `kFewestSentences` sentences, the first piece ends with a line break, `opensWithGreeting` accepts it, and it does not start with "to whom". Anything else takes the note path, which only thanks a closing favour question. On the message path it puts "Hope you're well! " before the second line unless that line already asks after the reader. It then looks for a sign-off in the last three lines. If there is none, or the text already says "thank", it returns. If the text asks something or says "please", "Thanks so much!" goes before the sign-off.

"Karen," fails `opensWithGreeting`, so a real letter that opens by name is treated as a note. I want a check for a name alone on its own line: `greetingWords` strips trailing whitespace and requires a final comma. `greetsByNameAlone` then rejects an empty name, anything `opensWithGreeting` or `isSignOff` accepts, and anything with three or more spaces. Every word must start with a capital, and only letters, spaces, dots, hyphens and apostrophes are allowed, so "Mr Osei," passes. I also require more than two spoken lines, so a two-line chat does not get "Hi " put in front of it. When the check passes I prepend "Hi " and let `named` stand in for `opensWithGreeting` in the early-return test.

"Dear Residents," needs the opposite care. The comment I'm writing says "Hi Residents," would sound like a name. I probably need to write the greeting back as "Dear " plus the role over the text up to the comma, so the letter keeps its greeting. `addressedRole` accepts the greeting only if, after a case-sensitive "Dear ", every word is "and", "&", or a common word or accepted spelling. Each word must also not be a proper name or in the plain list (all, team, sir, madam, titles and so on). That way "Dear all," and "Dear Mr Osei," stay out. Asking `WordLists` seems better than a fixed list of roles, because roles vary too much ("Parents and Carers", "Customer").

For the well-wishing line, a role ending in "s" or a group greeting gets "Hope you're all well!". `greetsGroup` looks only at the greeting's last word (all, everyone, team, everybody, folks, guys), so "hi all," and "team," both count. A single "Customer" still gets the singular wish.

The "thank" check now comes ahead of the test for a missing sign-off. I look for the last spoken line ending in ".", "?" or "!", so a bare name under the body is skipped. If the text says "please" I leave it alone. Otherwise I append " Thanks!" only when that sentence is a question starting with "could ". I keep it that narrow so ordinary statements never pick up thanks. Fault softening comes from `faultSoftened` in the warm-wording header: I apply it to the first spoken piece it changes, measured without trailing whitespace, and stop there so the fault is softened only once. This runs after the sad-news return, so condolence messages stay untouched. The new includes for `WarmWording.h` and `WordLists.h` go with it.

Tests should cover these cases. "Karen,\n…" with three or more lines becomes "Hi Karen," and gets the wish, while a two-line version does not. "Dear Residents," keeps its greeting and gets "Hope you're all well!". "Dear all," and "Dear Mr Osei," are not treated as roles. "Hi all," gets the plural wish. A message with no sign-off ending "Could you send it?" gets " Thanks!", unless it says "please" or already thanks. Only the first fault sentence is softened.